Resolving a content path scans every name in each folder, one by one, for every path segment. Folders with many files make lookups slow. Lookups should be fast, with the same results: an exact-case name still wins, and otherwise the same case-blind match is chosen.

Today `listing` caches each folder as a sorted vector of names. For every segment, `resolve` walks that vector. It stops at an exact match, and otherwise remembers the first name that `sameIgnoringCase` accepts. Each segment therefore costs time linear in the folder size, and the cost repeats on every call even though the listing is cached. I plan to cache each folder as two hash maps instead. One maps each name to itself. The other maps each lower-cased name to the original name. Because the names are inserted in sorted order and `emplace` never overwrites, the folded map keeps the first name in sorted order. That is exactly the name the old loop picked.

`lowerCase` uses the same per-byte `tolower` as `sameIgnoringCase`, and it keeps the length. The equal-size check therefore carries over, and the old helper can go. The header needs `<unordered_map>`, and the type of `listings_` changes. A test should pin down the tie-breaking. With "Foo" and "foo" in one folder, "FOO" must still resolve to "Foo", and "foo" must resolve to itself.